Our store integration breaks in several ways. A store on plain http:// refuses every request, because the key pair only works in the query string over https://. Every product update sends "publish", which republishes products the shop keeps private or draft. A null price goes out and the store sells the item for 0.00. Order statuses carrying "wc-" are rejected, as are page sizes above the store's limit. A missing API route, or a bin switched off on delete, is reported wrongly. Stock that the store silently ignores goes unnoticed. All of these should be handled correctly.

Today Executa builds its query string the same way for every request. It puts consumer_key and consumer_secret first, then the operation's own values, each percent-encoded. That works against an https:// store. A plain http:// store does not take the pair that way and wants an OAuth 1.0a signature made from it. So I want Executa to look at the joined URL and choose. Over https it keeps sending the pair in the query. Over http it signs instead, using the helper in QvWooCommerce_Autenticacao.h. The pair still must never be logged and never show up in a status text.

A signature carries a timestamp, so I need a clock. I am adding a Relogio pointer, a loop::Clock, to TQvWoo_Rede. When it is null the system clock is used, and the caller must keep it alive as long as the client. This follows the Espera hook, which already lets tests replace the sleeps. Tests can then pin the time with a manual clock. The store checks the time in seconds since the Unix epoch, but core::DateTime is local civil time. I plan to go through mktime with tm_isdst set to -1, which is probably right around daylight-saving changes, though that still needs a look. When a request fails with 401, fStatus_Text should say which form of the pair was sent: query keys or signature. Without that, a wrong key cannot be told apart from the wrong scheme.

The product document also changes. Atualiza_Produto stops sending "status", so an update leaves a private or draft product as it is. The prices go out when Publica_Produto sends the complete document, or when fPublicar_Precos is set. In that case a null price is refused before sending. During a promotion, a null promotion price is refused too, since the store would sell the product for 0.00. That check fits in a private Precos_Presentes, shared by Atualiza_Produto and Publica_Produto. A 200 answer to a stock update can still hide a problem: if the store's stock management is off, it echoes a different "stock_quantity". For that case I compare the echoed value with the quantity that was sent. Quantidade_Saldo supplies the sent quantity, so the comparison uses the same number as the document. On a mismatch I fill fAviso_Saldo with a warning naming the store option, and Inicia_Operacao clears it for each operation.

Errors need a finer split for fLoja_Indisponivel. A 404 whose "code" begins with "woocommerce_rest_" or "product_" concerns that one product. Any other 404, such as "rest_no_route" or a page that is not JSON, means the API itself is missing, so the whole store counts as unavailable. The reverse case is Deleta_Produto without aPermanente: a 501 there means the store's bin is switched off. That refuses only this product and must not flag the whole store.

Order statuses also need cleaning. The database stores them with "wc-", but the API wants them bare, and Busca_Pedidos may receive a comma-separated list. So I strip the prefix from every item of the list, not just the first. The same applies to the single status sent by Seta_Status_Pedido. A page size above 100 in Busca_Pedidos is reduced to 100.

The tests have to change with this. The HTTP stub is a plain-http store, so the old expected targets with the keys in the query no longer hold. Each received request should pass a signature check for ck_1/cs_2 or ck/cs. After that, the path and the request's own values are compared without any keys. The expected bodies lose "status":"publish". I also want tests that fix a few cases exactly. A null price must send nothing. A changed echoed stock quantity must set the stock warning. Both kinds of 404 need a test, along with the 501 from the bin. Finally, a status list with "wc-" prefixes, and a page size over 100, should each be covered.